The lock_racer test helper parses its sqlite:FILE or pg:HOST:PORT:DATABASE:USER target argument by hand. The new multi-station worker process accepts the same target format. Both helpers should read that argument in exactly the same way, so the multi-station tests cannot drift apart on how they connect.

Right now lock_racer's main splits argv[1] on ':' itself. If the first field is "sqlite", it joins the rest back together as sqliteFile, so a path containing colons survives. Anything else is treated as PostgreSQL, with host, port, database and user taken from fields 1 to 4. The station_worker program I'm adding documents the same TARGET syntax. Copying this block into it would give two parsers to keep in step. So I'll move the parsing into a shared StationTargetParams function in station_target.h. lock_racer then becomes one call that builds a const ConnectionParams from the argument.

The shared function has to behave exactly as the inline code does now. A non-"sqlite" prefix still falls back to PostgreSQL, and missing fields come out empty or zero. The build rules for both helper executables probably need the new source added. A small test should pin both forms, including a sqlite path with colons and the pg field order.